When the settings-file service reads a section or a value and the answer does not fit, it doubles its buffer and asks again. On POSIX each of those retries reads the whole settings file from disk again and parses it again, only to copy a longer prefix of the same answer. Large sections can cost several full reads and parses for a single query. Each query should read and parse the file at most once, however many times the buffer grows. The results must stay exactly as they are for every buffer size, including how truncated lists and values end.

Today ReadProfileSectionText and ReadProfileStringText do two jobs at once: they build a UnitText from the bytes, walk the entries with ForEachEntry, and write straight into the caller's buffer. The section reader copies each line followed by a zero. When a line plus its zero would pass room (size - 1), it copies a partial piece and stops. It then ends the list with zeros at size - 2 and size - 1 and returns size - 2. The string reader finds the value, or uses the fallback, and hands it to CopyTerminated. On POSIX, ReadProfileSection and ReadProfileString call ReadAllBytes on the file every time. So every doubling step in GetKeyValues and GetString repeats the file read and the parse.

The cause is that the answer is never kept apart from the buffer it is written into. I split each reader into two halves. ProfileSectionAnswer and ProfileStringAnswer compute the whole, uncut answer: the entries each followed by a zero, without the list's final zero, or the value. CopySectionAnswer and CopyStringAnswer then produce exactly what the old functions produced for a given size. The old entry points become compositions of the two. A small ProfileFile object holds the file's bytes and the last question with its answer. The service keeps one for the length of a query. I prefer this to having the service pass file bytes around, because on Windows ProfileFile simply forwards to the system calls and the service stays platform-neutral.

The copy must match the old truncation exactly. The old loop's partial piece is room - used capped at the line length. The overflow condition makes that cap never bind, so the buffer always fills to size - 1 characters before position size - 2 is overwritten with zero. That is the same as copying the first size - 2 characters of the joined answer and putting zeros at size - 2 and size - 1. The fitting case, where entries.size() is at most size - 1, copies everything, adds one zero and returns the length. A null buffer or a size below 2 still returns 0 without parsing. I keep that early exit in both ReadProfileSectionText and ProfileFile::ReadSection. The empty answer must not memcpy from a possibly null data pointer.

The cache has to tell questions apart. A section answer and a string answer for the same section are different things, so I record which kind is stored. A string answer also depends on key and fallback. The object reflects the file as it was when it was made. That is fine for one query, but I document it in the header.

Tests should check that for every size from 0 up past the answer's length, the split pair gives the same return value and buffer contents as the old combined logic. That covers empty sections, an entry that exactly fits and one that is cut mid-entry. They should also check that ProfileFile answers stay the same across repeated calls with growing buffers, and that it does not pick up a file changed after construction on POSIX.